The end-of-run summary for a disc job reports the wrong numbers. A test run reads no file in full, so it shows zero bytes even though it examined the whole selection. The file count, byte count and "fatal error reported" flag come from the shared job context when the summary is built, so they can be stale or altered by then. Each run's summary should reflect only that run: the files it handled, the bytes it covered (in test mode, the selected size), and whether it reported a fatal error.

Today `EndOfRun` builds the `RunSummary` straight from `context_`. It copies `file_counter`, `bytes_read` and `fatal_reported`, and it takes the cancel flag and `source_root_unread` at that moment. In a test run `bytes_read` probably stays at zero, because nothing is read whole, so the summary misstates the work done. The context is shared state. Whatever runs between the end of the passes and `EndOfRun`, or whatever a previous run left behind, can show up in the summary, and I would rather not depend on it.

My plan is to keep three run-scoped members: `run_files_`, `run_bytes_` and `run_fatal_reported_`. `Run` clears them right after `ResetStatus`. `OnPassesEnded` fills in the file and byte counts, taking `selected_bytes` instead of `bytes_read` when `context_.test_mode` is set. `Report` sets the fatal flag alongside the context's flag. `EndOfRun` then reads the counts and the fatal flag only from these members. I capture the counts in `OnPassesEnded` because that is the point where the passes are known to be finished, before the gzip teardown. A run that fails before the passes end reports zero files and bytes, not leftovers from an earlier run. The context's own `fatal_reported` stays set, since other code may still read it. The cancel, skipped and source-missing fields still come from the context, and that is unchanged.

Tests should check three things. A test-mode run reports the selected byte total. A second run after a fatal one does not inherit the fatal outcome. A run that stops early reports zero counts. The end-to-end fixtures probably need a real destination and should ignore the working-folder marker so that temp-cleanup checks stay meaningful.